The test sources don't follow the project's clang-format style. Brace lists, long calls and include order are laid out by hand, so running the formatter creates unrelated churn in any diff. I want the tests, starting with the RoundUp8 case table in the format tests, reformatted to match, with no change in behaviour.

In the RoundUp8 test, the table of input and expected pairs is packed several to a line. A comment about lengths near 2^32 not wrapping sits in the middle of the braced initializer. The formatter does not leave it that way. Because the comment breaks the list, it puts each pair on its own line, aligned under the opening brace. Other files get the same treatment at the same time: include lists are sorted, long calls and lambdas are split at the column limit, and an empty constructor body becomes {}.

I'm accepting the formatter's output as is instead of hand-tuning it, for example by moving the comment out of the list to keep it compact. A hand-tuned layout would just be reformatted again on the next run. The values stay the same: 0 to 0, 1, 7 and 8 to 8, 9 to 16, 43 to 48, and 0xFFFFFFF9 and 0xFFFFFFFF to 0x100000000. The loop over the cases is also unchanged. No new test is needed, since the existing cases should still pass as they did.